Opening a pcap or pcapng capture file as a log does not work properly today. The log opener hands the capture path straight to the log file reader, even though recent-files entries already accept ".pcap". Capture files should open like logs, so operators can browse captured traffic in the log display.

Today LogOpenCommand passes whatever path it gets straight to LogOpen. LogOpenRecent lets ".pcap" through its name check, so a recent capture entry reaches that same path, but nothing in the log store knows how to decode a capture. The decoding belongs to the runtime that owns the capture subsystem, not to the log. So I give LogStore a nullable pointer to a CaptureImport interface, with a setter and a getter next to SetViewReader. That keeps the log layer free of capture code, and start-up can wire the decoder in. The interface and IsCaptureFileName live in the shared services header.

LogOpenCommand then decodes first and opens the returned log path. If no importer is set, or DecodeCapture returns an empty path, it returns false before closing the current log. The decoder has already told the operator why. Tests should pin down that a failed decode leaves the open log untouched, and that ".pcapng" now counts as a recent log entry.